The "Export NUV" menu command does nothing today. When chosen, it should produce a new project folder. That folder holds the program and project files, plus only the documents and folders that pass the current filters, so it opens as a working project of its own. Users need this to hand over or archive a filtered subset of a project.

In CMainFrame::MapCommands, ID_EXPORT_PROJECT sits in the loop with ID_ADD_DOCUMENTS, ID_PROJECT_INFO and the other commands whose dialogs and operations live in their own panes and files. Each of those is mapped to an empty lambda, so choosing the menu item does nothing. I take ID_EXPORT_PROJECT out of that loop and map it to a new private member, ExportProject(), next to ImportFolders() and the other frame handlers. The actual copying goes into a separate operation, ExportProjectTo, which returns an outcome listing failed and missing files. That keeps it testable without any UI, and the frame method only asks for the target and reports the result.

The other commands stay in the loop, since their work is built elsewhere. The tests need to pin down several things. Without a filter, every document is exported. Only the program, its library, doc, sys and template end up in the target, so local files such as settings.ini or saveinfo.xml are left out. The executable keeps its permissions. The exported template and stored document bytes match the originals. The exported project opens with the expected documents and folder count, and the original session is current again afterwards.